Rectangular piles under an abutment's ribs are not kept apart by their side across the bridge. With piles 1.0 m along and 1.4 m across under two ribs 1.2 m apart, the piles overlap by 0.2 m, but the rib spacing should then be refused. The message should name the piles' side across, and Calculate should take the user to the rib spacing, where the value is typed. Ribs 1.4 m apart, where the piles just touch, must be accepted. The two size fields should also say plainly which side each one holds.

On the foundation form, a rectangular pile's first size (1108) is captioned "桩基顺桥向边长" and its second (1124) sits on its own row as "桩基横桥向边长". The cover check for 1109 goes through PileSize, which quietly takes the smaller of the two sides. So when the cover is too large for the side across, the message still names 1108. I want each side checked on its own. One relation compares 1109 with 1108. A second compares 1109 with 1124, only when RectangularPiles holds. Each message then names the side that actually limits the cover. After that, PileSize has no remaining use.

For layout, I put 1124 on the same row as 1108, behind a "×" label. The shared caption 1008 becomes "顺桥向×横桥向边长" for rectangular piles. Because 1124's label is no longer its name, the field name "桩基横桥向边长" has to come from its validation entry. 1108 should be named "桩基顺桥向边长" when the piles are rectangular, and OnPileShapeChanged is probably where that gets set. These names feed the messages, so they must be right.

Under ribs, the piles' spacing across follows the rib spacing. The refusal should read "肋身个数不少于2时，肋身间距必须不小于桩基横桥向边长。" and point to the ribs' page. The comparison is "not less than", so equal spacing (touching piles) passes. I still need to check that the rib-side relation uses 1124 for rectangular piles and not the first size. For irregular piers, the overlap rule should apply each side in its own direction. A diagonal offset of 1.2 across and 1.0 along, and an offset of 1.2 along, should both pass. Round piles 0.8/0.8 apart should give the diameter message.

The rib test should pin down four things. Spacing 1.2 gives exactly that one broken relation, and 1.4 gives none. The caption and the field names of 1108 and 1124 read as intended. OnCalculate returns CALC_REFUSED_VALUE with the message, switches to tab 2, and focuses 1101. A companion pier test covers the irregular cases.